The Tango aperture report to GCPreview job handles its own failures through a private error type and its own catch blocks. Other jobs are moving to one shared way of reporting a stop. The report job should use that shared handling as well. Its behaviour must not change: a limit message or file error still goes, as raw text, at the very end of the log, and the job still ends as Stopped. An interrupted run should also be reported there. No viewer table may be written on any of these stops.

Right now `rep2prevue` throws a local `LimitError` from `limit()`. It catches that error and `platform::FileError` around the conversion body. In each case it calls `appendRaw` with the message plus `crlf`, refreshes the log, and returns `JobResult::Stopped`. The runner is losing `runGuarded`, which used to catch `JobStop`, file errors and `platform::Interrupted` for every job. `runJob` will only catch `std::bad_alloc` after that. Each job therefore has to wrap its own body with `app::runBody`. Without the wrapper, an interrupt inside this job would no longer be turned into a log message. The gerber converter and pcbedit are already moving to this pattern.

I'll have `limit()` throw `app::JobStop`. I'll build its text with `util::lines` instead of joining with `crlf` by hand, so I should check that `lines` joins with the same separator. Then I'll move the body into a lambda passed to `runBody` with `Placement::AtEnd`. The `place` helper maps `AtEnd` to `appendRaw(text + crlf)`, which matches the old output exactly. I'll leave `trailer` empty, because the "No viewer table was written" line is already part of the limit message and a file error never carried it.

`Below` would be the natural default, but this job's notes go at the very end of the raw log, so `AtEnd` is right. I'll keep a comment saying why. I'm also switching the `Paths` construction to designated initializers, so the three strings cannot be mixed up.

Tests should check three cases. An over-limit aperture or tool count should leave the two-line message at the end of the log with a trailing `crlf`, return Stopped, and write no apr or rck. A missing report file should give the `FileError` message in the same place. An interrupt should give the "stopped before it finished" text at the end.